Previewing or printing an analysis report or an outsourcing order from the print page gives no sign of progress and cannot be stopped. A detail listing can run to a thousand pages, so the window looks frozen while it lays out. Long layouts should show how far they have got and offer a cancel. A cancelled print should be treated as the user asking for nothing more: no error and no output. Tests also need a way to drive or stop the layout.

Right now analysisReport either hands off to reports::capacityDefectReport or reads records and calls valueListing. Both end in run(layout, rows) with nothing that observes the layout, and the outsourcing order path does the same. So the print page can only block. The layout engine's run probably already accepts a report::Progress, and a false result from it ends the layout by throwing report::Cancelled. My plan is to pass one Progress down every path: analysisReport, valueListing, both capacityDefectReport overloads and both outsourcingOrder overloads. Each of these takes it as a trailing const reference. In the headers it defaults to {}, so existing callers and tests compile and behave as they do now.

I prefer threading the Progress through to a global or thread-local hook, because this way ownership stays with the caller. PrintPage gets a followLayout member that tests can set. When it is unset, the page creates a report::WorkProgress with 取消 and uses its progress(). I create it through an optional so the dialog exists only when it is needed. PrintPage catches report::Cancelled around the two dispatch calls and sets last_.status to Outcome::Cancelled. The existing status check then returns quietly, and no error box appears. Data errors still propagate as before. Tests should pin down three things. A followLayout that returns false produces Cancelled and no preview. One that returns true yields the same document as before. The name-based overloads forward the progress rather than dropping it.